Host calls, name lookups and small property values spend time on bookkeeping they do not need. Reading this thread's call counters goes through a per-use initialisation check. Every name lookup measures its text again, and so does every cache fill. Resizing a small byte value costs an out-of-line call. Holders of values have no cheap way to see that a name is certainly not among theirs before searching. I want these common paths to be cheap, with the same results as today, because they run on nearly every host call.

Today the header declares `tCallCounts` as a plain initial-exec thread-local. Other translation units cannot see that it has no dynamic initialiser, so the compiler may route each read through a TLS wrapper and guard. The definition is already a constant null. If I declare it `constinit` on both the extern declaration and the definition, every user sees a bare TLS read. The qualifier has to be on the definition too if it is on the extern declaration; if only the extern declaration has it, the program is ill-formed.

`Name` carries only an id and the text, so callers that need the length call strlen. The cache fill in Intern does exactly that before passing the length to InReadOnlyImage. I will store the length, without the terminator, in `Name` and in the cache slot. Lookup fills it from the stored string, so the cache fill no longer calls strlen. I will also add a one-of-64 bit taken from the id's low six bits. A holder can OR together the bits of its names. A clear bit then proves a name is absent, so a value added anew needs no search. A set bit only means "maybe", because ids 64 apart share a bit, so the holder must still search in that case.

`Bytes::resize` becomes inline for the case where both the old and new sizes fit in `kInline`. Then only `size_` changes, because there is no heap block to release. Any other case goes to the private out-of-line `Resize`, including shrinking from a heap block into inline storage, which must free that block. Tests should cover:
- resize in every direction: inline to inline, inline to heap, heap to inline, and equal sizes;
- that a `Name`'s length equals strlen of its text, for both a fresh name and a cached hit;
- that the bit equals 1 shifted by (id & 63);
- that call counting still works on a new thread.